Lexer errors have no message texts. Codes 1 to 3 cover a missing right parenthesis, an unexpected ')' and an unterminated string, each reported with a line and column. Asking for their text today gives the generic "table is not opened" text. That misleads anyone reading the error. These codes need proper texts, and unknown codes should still fall back to the code 7 text.

The message table is kept in code order and starts at code 7 ("Table is not opened, table name = '%s'."). TblMessageText searches it for a match and, when none is found, returns kMessages[0].text. The header comment says the first entry stands in for a code that has none. So if I insert entries for codes 1, 2 and 3 at the front to keep the code order, kMessages[0] becomes the "Missing right parenthesis" text. Unknown codes would then quietly get a parenthesis error instead of the table text.

I'll keep the order and instead have the lookup remember the entry with code 7 while it scans. If nothing matches, it returns that entry. I'll change the comment to say code 7's text is the fallback. The fallback pointer is dereferenced without a check, so code 7 must stay in the table. Tests should check that codes 1 to 3 return their own texts, that an unknown code such as 0 or 9999 returns the code 7 text, and that formatting with line and column fills both %d placeholders.